The timeout that stops a hung plugin applies to the whole child run, not to any one step. A healthy run with many cycles, or one made of slow steps that are each well within the limit, can still be killed part way and reported as hung. The limit should count only time in which the child makes no progress. Long, healthy runs must then pass, and a real hang must still be stopped and reported at the step where it stuck.

Today the POSIX `run` sets a deadline of now plus `timeout`. It polls `waitpid` with WNOHANG every 10 ms while the timeout is non-zero, and sends SIGKILL once the clock passes the deadline. A zero timeout blocks in `waitpid`. The Windows side passes the timeout straight to `WaitForSingleObject`. Both measure the whole run. The host already has a progress signal it could use: the child writes a line to its report file as it starts each step. So I want `run` to take a limit plus an optional progress callback, a `Watchdog`, instead of a bare duration. The stall clock resets each time the callback's value changes. With no callback the limit is still for the whole run, and a zero limit still waits for ever.

I'll put the clock logic in a shared `StallDetector` with `active()` and `stalled()`, so the POSIX and Windows loops don't each carry their own copy. I'll reshape the Windows wait into a 10 ms loop to match. The kill message becomes "killed after N ms without progress". The host's callback returns the report file's size, or 0 while the file can't be read. A test should check that the default limit still stops a hung `getPlugin` in roughly 30 to 50 s. It should also check that slow but progressing steps under `--timeout 0.5`, and 10000 cycles at the default, both pass.